Today the command-line tool cannot write its output to standard output, a FIFO or a device. It demands a ".zem" name for settings output and treats a stream like an ordinary file. The only guard against clobbering is a per-command check that the output is not the one input file. Other settings files can still be overwritten by a CSV export, for example.

Users want to pass "-" as the output so the tool can sit in a pipeline. The tool's own progress lines must then stay off the data stream. Every command should refuse, before doing any work, an output that would replace a file it reads or, for non-settings output, any settings file.

Right now the output helpers all take the output name straight through LocalPath. CheckOutputName rejects anything without a .zem extension, CheckOutputWritable calls zem::CheckSaveTarget on the path alone, and SaveBytes calls zem::SaveFileAtomically with only the path and bytes. Protecting inputs is a separate function, CheckNotInput, which compares the output with exactly one input via zem::IsSameFile. Commands call it or not as they remember, and it knows nothing about "settings files in general". Success lines go through Out, which would mix them into the data if the output were stdout.

I want one description of what an output may not replace, handed to both the early check and the actual save, so the two cannot disagree. A zem::SaveGuard carries the input paths and a keepSettingsFiles flag. OutputGuard builds it from the command's input names and whether the output is itself a settings file. CheckNotInput goes away, because the guard subsumes it and covers every input, not just one. I considered keeping CheckNotInput and adding a second check, but then a command could run the early check and save with different rules. Passing the same guard to CheckSaveTarget and SaveFileAtomically avoids that. The try/catch that turns zem::FileError into one error line is now duplicated, so I fold it into a small Saved template in an anonymous namespace.

For streams, OutputPath maps "-" to /dev/stdout and otherwise defers to LocalPath. CheckOutputName accepts a non-.zem name when zem::WritesThrough says the target is a pass-through (FIFO, device, stdout), since the name then does not decide whether it can be reopened. Say routes a command's own lines to stderr when the output is "-" or resolves to the same file as /dev/stdout. That second test catches something like /dev/fd/1 or a path that links to stdout. I need <cstdio> for fputs.

Callers all change signature: import and export pass OutputGuard with their inputs, and the conversion path now runs CheckOutputWritable up front instead of CheckNotInput. The partial-read fallback in the transfer code needs its own handling. A stream output has no folder beside it, so the partial goes to read.partial.zem in the current folder. It uses a guard with onlyNew set so that it never replaces an existing file. All of that lives in other files, and the remaining commands still need a look to see that each passes the right inputs and settings flag.

Tests should pin down several behaviours:
- export-csv -o - writes the CSV to stdout with nothing else mixed in, and its status line appears on stderr.
- A non-.zem name on a FIFO is accepted, while a plain non-.zem file name is still refused with the existing message.
- Naming an input file as the output, including through a symlink, fails before any work with the single error line.
- A CSV export aimed at an existing .zem file is refused, while import-csv may overwrite a .zem file that is not its input.
- A partial read with "-" as output lands in read.partial.zem, and a second run picks read.partial.2.zem.